On Windows the updater should read and write the user's real Windows registry, but today the unattended run always uses the file-backed registry that imitates it with export files in a folder. Settings that the program or an installer stores in the registry never reach it, and its own writes stay invisible to everything else on the machine. A run should get this user's registry in the form native to the system: the Windows registry on Windows, the existing file folder elsewhere. Either way the store must keep the same behaviour for keys, values and subkeys.

Right now RegistryStore carries every operation (keyExists, createKey, deleteKey, readValue, writeValue, deleteValue, subkeys) as a non-virtual member. Each one goes through the protected hooks, which hand over the root's top key as a whole snapshot for reading or changing. MemoryRegistryStore keeps the three roots in memory. FileRegistryStore loads a root's export file, applies the change under a lock file beside it, and writes the result back atomically. The unattended runner builds a FileRegistryStore directly, so a Windows build has no way to get at the system registry.

The snapshot design works for a file but is wrong for the real registry. Reading a whole hive into a RegistryKey and writing it back on every change would be slow and would clobber concurrent writers. So I am not adding a Windows view/update. I am making the operations virtual: snapshot stores inherit the current implementations unchanged, and a Windows store overrides each operation with direct registry calls. I will document that split on the class. The Windows overrides still have to honour the documented contract: deleteKey must refuse keys with subkeys and the root, a missing key or value yields nothing or false, a missing root reads as nothing, subkeys come back ordered ignoring case, and empty path names are skipped. A new free function returns a shared_ptr, because the run's registry slot holds one. It picks the Windows store on Windows and the file store elsewhere, and the runner calls it instead of naming FileRegistryStore.

Alongside this, FileRegistryStore's POSIX-only lock and stat call have to give way to portable helpers so the file store still builds where it is used. SystemRegistryStore goes from that file, and its callers still need a look. Tests should run one shared contract suite against the memory store and against whatever the factory returns, covering parent creation, refused deletes, value replacement order, and case-insensitive names.